Every disc draw that reaches the 32-bit lane path (n at least 4 and no more than walkedRow) first runs a full overflow check on distances and ring weights. For the common small discs this check can never fail, yet it is evaluated every time, which adds cost to a very frequent operation. Small discs should go to the lane path with only the checks that can actually fail. Results must not change, and large discs must still get the full check.

Right now, when the row width n is between 4 and walkedRow, drawDisc calls fitsLanes. That function works out the start of the last row from row.start, rowStep and the row count, then tests ring.outer, rowStep and the final rowStep against the 0x3FFFFFFF limit and ring.k against 65536. After that it checks the distances of the box. For a small disc these values are bounded by the geometry. Every pixel of the box lies within r + 2 of the centre. Distances are scaled by 4096, so with r ≤ 60 the largest is about 2 × 62² × 4096. Add a rounding drift of roughly a pixel per step and it is still well under the limit. The only test that does not follow from the radius is ring.k < 65536, so that test has to stay.

I will pass r into fitsLanes and return early when radius ≤ 60.0, keeping the ring.k check. I could cap on rows or n instead, but those only stand in for the radius, and the bound is really a statement about distance from the centre. The one call site in drawDisc needs the extra argument. Any other callers probably need a look. A test should draw discs at radius 60 and just above it, with various subpixel centres, and check that the lane output matches the scalar path. It should also check that a ring with k ≥ 65536 is still rejected at small radii.